Some file-local helper functions in the Qt front end are named in PascalCase, for example the one in the message service that turns text into a label string. Most of the code uses lowerCamelCase for functions, so these helpers look like types or exported API. Rename them to lowerCamelCase names that say what they do, so the code reads consistently. Behaviour must not change.

In the message service, the helper that turns a std::string into a QString and replaces "\r\n" with "\n" is called DisplayText. It sits in the file's unnamed namespace next to toQtIcon and enableCopy, which are lowerCamelCase. It is called three times: from showMessage, which builds a plain-text QMessageBox, and from confirm and askYesNo, which pass the text to ConfirmationDialog. The PascalCase name reads like a type or a constructor call. I rename it to displayTextOf, a noun-like name in the "xOf" pattern I am also using for blockFormatOf and charFormatOf in the RTF filler. The comment about Windows line ends stays as it is, because the body does not change.

The same convention fix spans other files: twipsToPixels, isSpaceCharacter, segmentAt, segmentAnswer, buttonNamed in the confirmation test, and the declared functions confirmWithYesNo, dllListColumnWidth, dllListHint and aboutButtonColourFills. The declared ones have callers elsewhere, so I still need to search the project for every caller and update it. This helper is local to the file, so only the three calls inside it need the new name. No new test is needed. The existing confirmation-dialog test already checks the message label text, and it has to keep passing, which confirms the rename is purely cosmetic.